When the serial adapter is unplugged or the line drops while the program is idle, nothing tells the main window. It keeps showing the port as open until the next operation fails. The loss should be reported promptly, once, and the window should show the port as closed. If a read is under way, the report should wait until that read ends.

Today ComPortControl only wraps TComPort for its byte link, opening, closing, line settings and Connected(). The main window learns of a loss only after an operation, in AfterPortUse, by checking !Connected(). The port's own ConnectionLost signal reaches no one. I want the adapter to accept a handler through the PortControl interface. It will hold the QMetaObject::Connection to TComPort::ConnectionLost, so that setting a new handler, or an empty one, first disconnects the old one.

The adapter holds only a reference to the port, which outlives it. So the destructor must disconnect explicitly, or the signal could later call into a handler whose captured state is gone. Copying would duplicate or orphan the connection, so I delete copy construction and assignment. The PortControl interface needs the new virtual. TMainFrm probably installs the handler and clears it in its destructor. A pty test should pin down that a line lost while idle is reported once and the port can then be opened again.